The storage error messages appear in English whatever language the user has chosen. This covers a store path that turns out to be a directory, a db folder or application folder that turns out to be a file, and the store failing to initialize. These texts reach the user in error dialogs, so a localized build still shows English here. They should appear in the loaded translation, as other user-facing strings in the application are meant to.

Right now the StorageErrors helpers build their descriptions with QStringLiteral. That makes fixed English strings that lupdate never collects and that no translation can replace. The affected helpers are storeIsFolder, dbFolderIsFile, folderIsFile and storeNotInitialized. storeNotInitialized carries two texts, a title and a detail, and both need translating. I'll wrap each literal in QCoreApplication::translate with a "StorageErrors" context. The helpers are free inline functions in a namespace, not a QObject, so tr() isn't available, and a fixed context string keeps the entries grouped in the .ts file. The placeholder stays as %1 with .arg applied after translation, so translators can move the path within the sentence. The helpers that take a caller-supplied description, migration and file, pass text through. Their callers in the migration manager, for example, have to translate at their own call sites, under their own context.

I need to include QCoreApplication here. Domains and codes are unchanged, so code that matches on them is unaffected. A test should check that the codes and domains still come out the same. With no translator installed, the English text and the substituted path should also be exactly what they were before. If a test translator is available, it could confirm that a "StorageErrors" entry is picked up.